The lesson screens are hard to use without a mouse or a screen reader. A new question is never spoken. Focus is only requested through a page script, so nothing confirms it lands on the answer field or the first choice. At the end, the recap does not take focus. After a wrong choice, the other choices are faded to near invisibility. The lesson chips read out bare codes such as "tables 90%". The chip percentage has no dark-mode colour. I want questions announced, focus placed reliably, faded choices still readable and reachable, and chips named by their lesson titles.

At present the lesson session asks the page to focus the answer field by sending a script that finds the element with a data-answer-field selector. The only check in the lesson tests is that such scripts were sent at least twice. The test never knows whether anything actually got the focus. Nothing is said in a live region when a question appears. When the pupil picks a wrong choice, every button but the right answer gets opacity-40. That makes them hard to read, and the buttons are probably disabled outright, which also takes them out of the tab order. The lesson chips have accessible names such as "tables 90%", built from the lesson code. The title only sits in a title attribute, which screen readers do not reliably announce.

The framework now has element refs, a focus command and a focused() query on the test app. So the lesson tests can check the real focus target instead of counting script strings. I will lean on that. For a typed question, focus should be on the field labelled "Votre réponse", compared by node id. For a choice question, it should be on the first choice's button. When the recap dialog opens, focus goes to the element carrying data-recap-main, so the result is read first. Checking the script text again would pin down how the focus is done and not whether it works. The knowledge test panel moves the same way and now expects no scripts at all.

For announcements, the shell keeps a polite status region with test id "annonces", and it is present from the start. Each question should put "Question N sur 10. " followed by the prompt into it. One edge case needs care. If the same text is written twice, screen readers stay silent. So the message alternates a trailing no-break space, and the test strips it before comparing. U+00A0 is two bytes in UTF-8, so the test resizes the string by 2 when it ends with that character. This has to hold for the first question and for every question after a pause.

For the faded choices, I will swap opacity-40 for a dashed border on the wrong options and set aria-disabled="true" instead of disabling the buttons. The text stays fully readable and keyboard users can still move through it. Because the buttons stay live, the click handler has to ignore them during the pause. The existing check that a second click changes nothing covers this. The right answer keeps bg-or/30, and no choice keeps opacity-40.

The chip's accessible name should start with the lesson title and then keep the code and score. For the multiplication tables at 90% that gives "Les tables de multiplication, tables 90%", and for moitie at 70% it gives "La moitié, moitie 70%". The title attribute stays as it is. Every lookup by the old short name has to be updated, including the recap test that checks aria-current="step" on the current chip. While touching the chip, the percentage span gets a dark:text-or class, so the exact class string in the chip test changes too.

The tests should pin down several things. Each question puts the announcement and the focus in place before the answer is typed. The first choice is focused in choice questions. Focus is on the recap's main element once the dialog shows. On the faded choices, the wrong ones carry border-dashed and every choice carries aria-disabled="true". The chips use their new names. The blank-answer test should check the real focus on question 2 instead of counting scripts.